Motion search for temporal filtering runs entirely on the CPU, even when GPU devices are enabled and slots are free. On fine pyramid levels this is the costly part of a temporal frame. The wanted outcome is that a motion worker holding a GPU slot searches the fine levels on its device and the coarse ones on the CPU. If the device fails, the fine levels are searched again on the CPU and that worker stays on the CPU afterwards. The number of motion workers should follow the free GPU slots when there are any, and it must respect the per-device thread limit.

Today the stage GPU runtime interface offers acquireSlot() with no argument. The implementation passes 0 as the thread limit to the manager, which probably means the live threads-per-device setting. Nothing in the interface reaches the motion search. The motion driver header comment says outright that no device manager is wired in, so the finest GPU level is -1 and every level goes through searchLevelsCpu. The engine code that sits above the GPU layer can only talk to devices through this abstract StageGpuRuntime, so the interface is where the new needs have to appear.

Motion workers need several things from the runtime. They need to take a slot with an explicit per-device limit. They need to know how many slots that limit still leaves free, so they can size the worker count. They need the calling thread's device index and the minimum block count a level must reach to be worth searching on the device. And they need the two GPU operations, uploading the current frame's fine levels and searching a neighbour's levels. Adding an int64_t threadsLimit to acquireSlot avoids a second acquire method, and the doc gives 0 the meaning of the live threads-per-device setting. The existing spatial and temporal callers then only pass 0, and the GPU implementation forwards the value where it used to hard-code 0.

The motion methods get defaults rather than being pure virtual. freeSlotCount returns 0, the upload does nothing and the search returns 0. A runtime built without the motion search still compiles. With zero free slots motionWorkerCount falls back to the neighbour count clamped by the CPU thread count, so such a runtime's slots simply go unused. The types TemporalFilterContext, GPUStackScope, GPUBuffer and MotionBlock are only forward-declared here, which keeps the header light. The GPU implementation forwards each call to the context's uploadCurrentLevelsGpu and searchLevelsGpu. Alongside this I want free functions: freeGpuSlots, which returns 0 without a runtime; filterStageThreads, which uses free slots in GPU-only mode and is capped by the worker stacks; and gpuDevicesEnabled, which decides whether transfer planes are page-locked.

The edge cases I need to handle start with a null runtime and a runtime with no manager, where every query returns 0 or null. A slot must be released on every exit path. If the device failed, the slot's unused device blocks are freed before release, and the device levels pushed on its stack must already be popped, so their scope has to be declared after the slot holder. searchLevelsGpu reports failure by returning 0 with level 0's records untouched, so the CPU can redo levels 0 through gpuTop. When gpuTop is -1 no level qualifies and the CPU searches everything. Worker count with free slots is the neighbour count capped by the free slots and by kMotionSlots.

Tests should check that motionWorkerCount with zero slots matches the old clamp, and that with slots it gives the minimum of neighbours, slots and kMotionSlots. They should check that a default runtime leaves motion on the CPU, and that gpuMotionTop gives -1 when no level meets minLevelBlocks. A test should also confirm that an injected search failure produces the same vectors as a CPU-only run.